A sort run cannot be undone today. It leaves no account of what it placed or which folders it made, so nothing can later reverse it. Worse, when a file in the output replaces an existing one, the old file is simply destroyed. I want every run to be recorded when the application keeps records. I also want replaced files to go to the Trash instead of vanishing, when the user asks for that. The closing message should say plainly when a replaced file could not be kept, or when the record could not be written and the run therefore cannot be undone.

Today SortRunFrame wraps a run in a fixed shape. `begin(count)` marks the window busy, sets the count and starts following this thread's copies through `m_watch`. Then `finish`, `stopped` and `stop` each reset that watch and show or report the end. Only the copy progress passes through the frame. Nothing about individual placements, folders made or overwritten files ever reaches it. Since every run already goes through this frame, it is the natural place to hold the run's record and the keeping of replaced files, rather than each sort routine doing it separately.

The recorder comes from the host as `m_host.recorder()`, and it may be null when records are not kept. `begin` needs to know which window started the run and with what options, so it takes a `RunWindow` and the `SortOptions` and calls `beginRun`. For each placement the callers ask `intend` before acting, which returns 0 when not recording. Afterwards they call `done` with a `PlacementRecord` that they fill from a look at the placed file. The frame adds what became of any replaced file: the trash file and info paths, or the fact that it was lost. It clears that state at `intend` and again after `done`, so nothing carries over from one placement to the next. Since `done` returns early when there is no recorder, clearing at `intend` is the reset that always runs.

Folders are the awkward part. A rule may make its output folders before the run begins. If I only start observing in `begin`, those folder creations are lost to the record. So I move the copy observer's installation into the constructor, which gives the frame `madeFolder` calls from its creation on. Until a recorder exists, and while the frame is not busy, I queue the paths in a list. `begin` then replays them into the recorder and clears the list either way. `endRecord` resets both the keeper and the watch, and then calls `endRun` with the counts. That takes over the reset the three closing paths each did before. `finish` records `Finished`, `stopped` records `Stopped`, and `stop` records `EndedEarly`, but only when it was busy, which matches its existing guard on `noteCounts`. In each case `endRecord` comes after `noteCounts`, so the recorder sees final counts.

Keeping replaced files runs through a second private base, `ReplacedFileKeeper`. It is installed in `begin` only when `m_host.keepReplacedFiles()` says so. Its `keep` tries `MoveToTrashAt` on the directory fd and name. On success it stores the trash place and returns true. On failure it falls back to the old behaviour: it marks the file lost and returns false, so the placement proceeds and replaces the file as before. `lost` both flags the current placement and bumps a run-wide count.

`showClosing` now takes its text by value so it can append to it. It adds a line giving the number of replaced files that could not go into the Trash ("已不能恢复"). When the recorder reports `!ok()`, it adds a line saying the record could not be written and the run cannot be undone. The failure-driven choice of warning icon stays as it was. Outside this file, the header gains the new members and the declaration of the out-of-line constructor. `SortHost` needs `recorder()` and `keepReplacedFiles()`. Every caller of `begin` has to pass its window and options, and the placement code has to bracket each placement with `intend` and `done`, building the record from the look it takes at the placed file.

Tests should use a recorder that keeps every call. They should pin that `beginRun` happens once with the right window and output dir. Each placement should be intended with source, full target and mode, and then recorded with the outcome. Overwritten, renamed and placed files need to be told apart, and size and identity filled in from the placed file. Folders made before begin must still be recorded, and the end kind should match how the run closed. With keeping on and `XDG_DATA_HOME` pointed at a test folder, a replaced file should land in the Trash and its paths should appear in the record. The two extra closing lines should appear when a file is lost or the recorder is not writable.